Every source file still pulls in the single catch-all content header, even when it needs only one area's tables, and each file calls the standard-library finiteness test directly. This file, which checks saved-game invariants, is one of them. It should depend only on the content it actually uses and share the project's number helpers for finiteness. The aim is narrower dependencies and fewer rebuilds when unrelated content tables change.

Right now this file includes the monolithic GameContent header to get the reviews-and-awards content, and it uses std::isfinite in checkRecordReals and checkFinite. Elsewhere in the project, content is being split into per-area headers such as ReviewsAwardsContent and FinanceContent. A shared Numbers header in platform/foundation now provides isFinite, along with helpers like finiteOrZero and wholePartInRange. So I swap the GameContent include for the reviews/awards content header plus Numbers, and route every finiteness check through isFinite. Other call sites are doing the same, so the codebase ends up with one spelling for this test. I am not splitting the content header differently here or keeping GameContent as a forwarding header, because the point is to stop the wide dependency.

The behaviour must not change. NaN and ±infinity still have to raise InvariantBroken, with the same messages, whether the value is a plain double field, an element of a std::vector<double> field, or a named scalar passed to checkFinite. The non-double checkFinite overload stays a no-op. I still need to check whether anything else here relied on GameContent transitively, such as tables from other areas, and whether <cmath> is still needed. A test should feed a record holding NaN and one holding infinity in a vector field, and expect both to be rejected. Finite values, including zero and subnormals, should pass.